When something has to be said that no window of the program can own, for example a message before the first window exists or more alerts than the box keeps, a separate system box pops up even though the desktop window is on screen. That box sits apart from the window and holds it still until it is closed. The message should instead appear as the program's own box, drawn in the visible desktop window like every other box.

Today OwnerlessBox returns false once a stop is asked for. Otherwise it records the calling thread in ownerlessBoxThread, sets ownerlessBoxOpen and calls SDL_ShowSimpleMessageBox with no parent window. That made sense when its only use was before any window existed. But it is also reached for alerts beyond what the box keeps. At that point the desktop window is up, and a native box away from it freezes it and looks foreign. I add a check after the stop test. When `window` is non-null and SDL_GetWindowFlags reports SDL_WINDOW_SHOWN, I hand the message to ScreenMessageBox and return what it returns.

I gate on the window being shown, not only on it existing. A hidden desktop window gives nothing to draw over, so the native box stays the right fallback there. ScreenMessageBox returns false while one of its boxes is already open, which means the message is not shown there. I let that false pass through as-is, so the caller keeps it said elsewhere. The comment above OwnerlessBox needs rewording to match. A test should pin both sides: a shown window routes to the program's box, and no window or a hidden one still opens the display's box.